Each new scan makes the scan view do more work than it needs to. To clear the old traces, it copies the background back over every tile the traces touched. That moves far more pixels than the traces themselves cover. The number boxes also pay for text shaping on every change of value, even though they only show digits and Latin captions. Make refreshing the view cheaper without changing what appears on screen.

Today `RefreshCanvas` clears the old traces by calling `RestoreTiles`, which memcpys the background over every rect in `mDrawnTiles`. The comment above its definition defends this as cheaper than walking pixels, but the traces are one pixel wide. A tile row copy moves whole tile areas, roughly a hundred thousand pixels, where the traces touch only a few thousand. My plan is to have `DrawPolyline` record the buffer index of every pixel it writes into a vector kept on the view. Restoring then copies just those indices back from the background, and the list is cleared before the new traces are drawn.

The tile masks still decide what gets sent to the display, so `mDrawnTiles` and `mChangedTiles` stay. The indices assume the same stride in the canvas and the background. The restore therefore bails out if the strides differ or the background is shorter, and it skips any index past the end of the buffer. Overlapping traces may record a pixel twice, which does no harm. For text, setting `PreferNoShaping` on the view's and the control's fonts at the start of their constructors takes the shaper out of the number boxes.

A test should draw over a background, restore, and check the buffer matches the background exactly. It should also show that pixels outside the traces are never written.